The outcome codes of the Chebyshev (minimax) solver in this header are bare integers: 0 for a solution that is probably not unique, 1 for unique, 2 for stopped early. Their meaning sits only in a comment on the result struct. Callers compare against literal numbers. Give the three codes named meanings that callers can test against, with no change to their values, so the comparisons read clearly and stay in step with the documentation.

Today ChebResult::code defaults to 2, and a comment on the field lists what 0, 1 and 2 mean. The doc comment on cheb also says "code 2" when m exceeds kChebMaxRows or n exceeds kChebMaxCols. The header already uses named constexpr ints for those size limits, so I follow that style. I add three constexpr ints, kChebNotUnique, kChebUnique and kChebStopped, with values 0, 1 and 2. They go above the struct so the default member initializer can use kChebStopped. The old field comment moves onto the constants, and its list of stop causes now also names out-of-range sizes, which the cheb doc already promised. The "code 2" in the cheb comment becomes the name. I use plain ints and not an enum class because the field stays int and every existing comparison keeps working.

The values must not change, because other code may still compare with literals or pass the code on through exports. The call sites that read code probably should switch to the names, and I still need to find them across the project. A test should check the three values, check that a default ChebResult reports kChebStopped, and check that an oversized m or n returns kChebStopped with x set to NaN.